The transportation solver goes wrong on degenerate problems, where fewer cells are occupied than origins plus destinations minus one. These are common when quantities are round and costs are small and often tied. In such cases some empty cells have no loop through the occupied cells, so they cannot be evaluated. Pressing Calculate can then declare a plan optimal too early or fail to reach an optimal plan. Every balanced problem, degenerate or not, should reach the true minimum cost within a few presses, with no negative quantities and every supply and demand met.

Today `LazoGeneral` looks for the loop of an empty cell by a breadth-first search from its column to its row. The search only walks through cells where `Ocupada` is true, and it returns an empty loop when no path exists. That is enough when the occupied cells form a spanning tree over rows and columns. When the plan is degenerate they form a forest instead. An empty cell that joins two separate trees then has no loop. It is left unevaluated, and the step can end up marked `Optima` without really being optimal, or with no usable pivot.

The fix I want is a real basis. I keep a `basica_` table holding m + n - 1 cells that span all rows and columns. It contains every occupied cell, as long as they form no loop, and fills the gaps with basic zeros, so every non-basic cell has exactly one loop. `CompletarBase` rebuilds it with a small union-find over rows and columns. It takes the occupied cells first, then the zeros that were basic before, then any remaining cell in row order, and keeps each cell only if it joins two separate groups. Keeping the earlier basic zeros ahead of arbitrary cells keeps the basis stable from step to step. Filling gaps fresh in row order each time could probably make the method cycle between equal-cost plans. A perturbation with tiny epsilon quantities would also work, but it would leak odd numbers into what the user sees. `LazoGeneral` then searches over `basica_` and skips the cell itself. The pivot needs its own pieces: `Theta`, `PivotarBase` and a check that no loop of occupied cells remains after moving theta. I also need a `Tolerancia` so that loops whose cost change is a rounding error count as zero. `Dimensionar` must clear `basica_` along with the other per-cell state.

Edge cases matter here. A pivot with theta zero must still swap the basis correctly. Ties in loop cost are frequent when costs run from 1 to 3. Two occupied cells may leave in the same pivot, and only one may leave the basis.

The test has to go beyond the hand-made examples, so I generate problems at random from a fixed seed. Supplies are 100 to 500 in hundreds. Demands come from cutting the total at distinct random points, which gives each destination at least 100 and keeps the problem balanced. Multiples of 100 make degeneracy the rule and keep every sum exact, so comparing doubles with `ASSERT_EQ` is fair. I run 10000 problems each at 4×5 with costs 1–9 and 1–3, plus 3000 at 3×3 and 500 at 2×2. The 1–3 range is there to force tied loops.

For the expected answer I need an optimum that does not share code with the solver. I use successive shortest paths. Bellman-Ford runs over origins and destinations, with forward arcs at cost c and backward arcs at −c where something is already shipped. Each round augments along the cheapest path to a destination with demand left, taking the bottleneck of supply, demand and the backward arcs. The total is built from q times the path distance.

For each problem, the test keeps calling `Calcular` until the step is optimal, with a cap of 100 presses. It asserts that `Optima` was reached and that `CosteTotal` equals `TextoNumero` of the reference minimum, which needs the formatting header. It then checks that every `Envio` is non-negative and that row and column sums equal the supplies and demands. A `SCOPED_TRACE` records the size, the cost range and the problem index, so a failure can be reproduced.